The library exposes enum parameters to C callers, and a C caller can store any int in them. The C++ code currently switches on and compares those enums directly, which is undefined behaviour for out-of-range values. Status names, retryable checks, bucket-name validation, ACL headers, verbs and URI building should all handle any int predictably, for example reporting "Unknown" or falling back to path style.

In C++, an enum without a fixed underlying type has a value range limited by its enumerators. A value like 1000000 or -43 coming from a C caller falls outside that range, so switching on `properties->cannedAcl`, on `requestType`, or on `status`, or comparing `bucketContext->protocol` and `uriStyle` against enumerators, is undefined. The compiler may assume the value is one of the listed cases. A cast such as `(int) status` does not help, because the enum lvalue is already read as the enum type. I read the object's bytes as an int with memcpy, and put a `static_assert` on size so the library breaks at build time if an enum is not int-sized. A template helper in the util header keeps every call site short, so each switch and comparison goes through it. I also pull `bucketContext->protocol` out into a named bool, which keeps the append line readable.

The existing tests cast bad values to the enum from C++, and that is itself undefined behaviour. I move those casts into the C test file and call them through extern "C" shims. The tests should check that 118, -1 and 1000000 all give "Unknown", that 500 and -43 are not retryable, and that uriStyle 9 validates as path style.